The recommended-intakes test file does not match the project's automatic formatting. Several data rows and assertions run past the column limit. A few statements are wrapped by hand even though they fit on one line. Running the formatter over the file rewrites it, so the code drifts from the style every other file keeps, and unrelated edits pick up formatting noise. The file should read exactly as the formatter would leave it. Every test row, value, expected message and assertion must stay as it is. This is a layout cleanup only, with no change to what is tested.

The test source for `RecommendedIntakes` holds data-driven tests. `publishedValuesForAPerson_data`, `unitsConvertedOrLeftUnset_data` and `badLinesRefused_data` build rows with `QTest::newRow` and chains of `<<`. `unitsConvertedOrLeftUnset` constructs a `NutrientCatalogue` and checks `filled.unset`. Some of these lines are longer than the formatter's column limit. Examples are the "lactating 16: vitamin C" row, the first catalogue construction, the reassignment of `catalogue` for iron, the `QVERIFY2` on `startsWith`, and the "an amount with a space" row. Others were broken by hand where the formatter would keep them on one line, such as "comments and blank lines". "one bad line of two" is also broken by hand, but in a different place from where the formatter breaks it. The `RecommendedIntakes` source itself needs the same kind of pass. Its error message in `read` and the loop over the minimum and maximum pairs in `rangesFor` are laid out differently from the formatter's output. So this looks like a general sweep to bring these files in line.

I could fix the long lines by hand and leave the rest alone. That would still disagree with the formatter, and the next person to run it would get the same churn mixed into their own change. So I take the formatter's output as it comes, including where its choices look odd. The clearest case is the rows in `unitsConvertedOrLeftUnset_data`. There the formatter breaks after the nutrient number string and puts the unit string on a continuation line aligned under the first `<<`. It does this even for rows that would fit on one line, like "iron in IU". That looks like its rule of breaking between consecutive string literals in a stream chain. Rewriting the rows to dodge that rule, for instance by wrapping the numbers in `QStringLiteral`, would change the code's shape just to satisfy layout, so I leave it.

The formatter also joins lines. "comments and blank lines" now fits after `newRow`, so it goes back onto one line. "one bad line of two" is re-broken, with `<< "Line 7"` moving to its own aligned line. The `NutrientCatalogue` braced initializer gets an inner break after `Nutrient {`. The `catalogue =` assignment breaks before the `=`, matching how `filled` is already declared a few lines below with `=` leading the continuation.

The risk in a sweep like this is a changed token, not layout, so I need to look closely. Every row name, nutrient number, unit string such as "µg" and "IU", numeric value like 0.09, 90000.0 or 1800.0, `None` placeholder and reason string must survive unchanged. That includes "in µg RAE", "in mg NE" and "Line 7". The order of `<<` operands must match the `addColumn` order, or the data tests would read the wrong columns. The non-ASCII "µ" needs to stay intact, which depends on the file's encoding being preserved. The `QByteArray(5000, 'x')` row is not touched.

Beyond this file, the `RecommendedIntakes` source gets its own reformatting. `NutrientTargets` gains static overloads of `standing` and `describe` that take a `Range` directly, with the member versions forwarding to them. That work belongs with the other files. This test file neither calls nor relies on those overloads, so nothing here has to adapt to them.

No new test is called for. The existing tests are the check: `publishedValuesForAPerson`, `unitsConvertedOrLeftUnset` and `badLinesRefused` should pass with the same rows and the same outcomes as before. The other check is that running the formatter over this file again leaves it unchanged.